Names shown to users can still mislead. On Windows, escapes start with a backslash, but paths there are full of real backslashes, so a path such as "C:\dir\u202Eexe" could be a real folder or an escaped character, and nobody can tell which. On both systems, some characters still pass through unescaped even though they show as nothing or break the line: zero-width space, line and paragraph separators, the soft hyphen and the byte-order mark. Every displayed name should read one way only.

Today `appendShown` escapes \n, \r and \t, writes other C0 controls and 0x7F as \xNN, and writes only a narrow set of C1 and bidi controls as \uNNNN. Everything else is appended as UTF-8. The UTF-8 (Linux) path doubles a real backslash, so no name there can pass for an escape. The UTF-16 (Windows) path does not double backslashes, and it writes lone surrogates as \uNNNN too. On Windows, doubling every separator in a path would make paths ugly. I will escape there in a form that no Windows path can contain, `<U+XXXX>`, since "<" is forbidden in Windows names. All escapes on that side, including control characters and lone surrogates, go through that one form, and backslashes stay as they are. Linux keeps its backslash escapes.

Separately, I am pulling the "could deceive" test into one predicate and widening it. It will cover all of 0x7F–0x9F, the soft hyphen, 0x061C, 0x180E, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2069 and 0xFEFF. Deciding whether to escape then no longer depends on the platform, only the notation does. In the test, the newline, tab and \x01\x7f cases move under the Linux branch. On Windows, I expect a newline inside a backslashed path to show as <U+000A>, a lone surrogate as <U+D800> and U+202E as <U+202E>. For Linux, I add a case with a zero-width space and a line separator to pin down the wider set.